The time-window search (the scan for stretches of time when a divisional chart puts a house in a given sign) reports interruption by returning an empty optional. Everything around it reports failures through the project's Result error type. The search also carries its own copy of the "sample at a fixed step, then narrow onto the change" loop, which the panchanga interval code writes out separately. I want the window search to report interruption as an ordinary Result error and to share one stepping-and-narrowing routine with the rest of the search code. The window edges it finds must not change.

Today `scan_windows` walks from `start` to `end` in steps of `kWindowSampleSeconds` and calls `holds` at each sample. When the answer flips between two samples, it bisects the pair down to adjacent seconds, stopping once `hi - lo < 2`. It takes `hi` as the edge, the first second that shows the new state. It opens or closes a window there. After each sample it asks `poll.should_stop()` and returns `std::nullopt` if the caller wants out. A window still open at the end closes at `end`. `find_time_windows` passes that nullopt straight up as its own empty optional. Interruption is therefore a second failure channel beside `Result`, and every caller has to check for both.

The panchanga interval code has the same shape in `step_until_change` and `bisect_edge`, and it is already moving onto the shared `scan_changes` and `find_edge` helpers. I will put the window scan on those helpers too. The alternative is to keep the hand loop and only change the return type, but that leaves two copies of the same algorithm that could drift apart. The loop's own structure suggests the split: a "next sample" step, a "what does it show" test, and a "narrow the change" action.

The plan runs like this. First, evaluate `holds(start)` once, count it, and `poll.check()` so an early interrupt surfaces as an error. Then hand `scan_changes` the starting state. `next_after` yields `t + kWindowSampleSeconds` only while that does not pass `end`, which keeps the old `t <= end` sampling exactly, including not sampling `end` itself unless it falls on the grid. The change callback bisects with `find_edge` over `Bracket{change.before, change.after}`, using a predicate that asks whether a second still matches `change.from`. It then opens or closes the window exactly as before and continues. The open/closed bookkeeping stays in the lambdas, and the final `open` check is unchanged. Because `holds` returns a plain bool, it needs a thin wrapper into `Result<bool>`.

`find_edge` needs a halving cap. I will allow 64 halvings, which is far more than a step of a few hundred seconds needs. The halving still stops on its own once the bracket reaches adjacent seconds. I need to confirm that for integer brackets `find_edge` returns the side that fails the predicate, i.e. the old `hi`. Otherwise every window would shift by a second. The `start > end` case used to fall through to an empty list, and I will make that an explicit early return so no `holds` call happens. I will also rename the poll constant to `kWindowCallsPerPoll` to keep it distinct from other per-poll constants.

Beyond this file, `find_time_windows` changes its return to `Result` and unwraps with `ZK_TRY`. Its callers that tested for an empty optional must now propagate or translate the interrupt error, and that needs a look wherever the function is used. The header declarations need the new signatures. Poll counting now happens inside the helpers, so the number of `holds` calls between checks may differ slightly from before.

Tests should pin down several things. The edge seconds must come out identical for a predicate with known flip points, including a flip exactly on a sample instant and a flip one second after one. A range that starts inside a window must keep `start` as the opening edge, and a window still open at the end must close at `end`. An inverted range must give an empty list. An interrupt that fires immediately, and one that fires mid-bisection, must each yield an error rather than a partial list.